The fetch bridge and the updater each set up libcurl on their own: global init, handle creation and reuse, certificate verification, signal handling, and the test-only connect-to routing and CA override. The two copies have already drifted. The updater decides whether a connect-to entry leads to loopback by a plain substring match, while the fetch bridge parses the entry. I want one shared place to own handle setup and trust, so both callers behave the same. A failed handle allocation should become a clean error, not a crash. The fetch code also needs to follow the new atomic-write options and error reporting.

Today the fetch bridge's `Shared` struct builds its own machinery. It has a `CURLSH` that shares DNS and SSL sessions, with an array of mutexes as lock callbacks, and an idle vector capped at `max_idle_handles`, which is 32. Its `take_handle` resets a reused handle, and first clears `CURLOPT_COOKIEFILE` to work around libcurl 7.88's reset leak. Then `send` sets VERIFYPEER, VERIFYHOST and NOSIGNAL on every transfer. Under `TARNEL_TEST_HOOKS` it builds a CONNECT_TO slist and sets CAINFO, and it frees that slist after the perform. The constructor filters `options_.connect_to` down to entries whose target passes the local `is_loopback_host`. The updater repeats much of this with its own `curl_global_init` and `curl_easy_init`. Its filter is only a substring check for ":127.0.0.1:" or ":localhost:".

The cause of the drift is that trust and handle lifecycle live in each caller. I'll move them into a shared handle pool in the net layer. It is built from a trust value, the connect-to list and CA file, plus an idle cap. `Shared` keeps the pool and otherwise only what is specific to fetch: the cookie jar and its file. `take_handle` now asks the pool for a handle, then turns on the cookie engine with an empty COOKIEFILE, wipes with "ALL", and loads this transfer's cookies. `give_back` just forwards to the pool. The per-transfer verification and NOSIGNAL settings go away from `send`, so the pool has to apply them on every handle it hands out. I need to confirm that, and also that the pool keeps the COOKIEFILE-clear-before-reset workaround, because the cookie isolation here depends on it. The `is_loopback_host` helper also goes. `FetchScope::permits` uses the shared `http::is_loopback_address`, so the http-to-loopback rule and the connect-to filter agree on what loopback means.

I'm not using the new `Client` interface here, though it would remove even more code. The fetch bridge needs per-hop control: no automatic redirects, its own header and progress callbacks for cancellation, and per-handle cookie lists. `Client` follows redirects itself, is https-only, and hides the handle. A pool of configured raw handles is the right level for this caller. For the updater, a pool with a cap of 0 probably means it keeps nothing idle, which fits its one-shot downloads.

The trust is computed in a small `trust_of` helper so that `options_` is moved in before it is read. In builds without test hooks it returns an empty trust and ignores the options. The constructor no longer filters `connect_to` in place. That means the pool must drop non-loopback targets itself, or the test-hook safety quietly weakens, so I'll check it. There is one new failure path: the pool can return null. `take_handle` passes that up, and `send` releases the rid and returns "error sending request: out of memory", so the entry does not leak.

`write_private_file_atomically` has to follow the platform API. The create and final modes are now `std::filesystem::perms` values, and the error carries a textual description instead of an errno. So `std::strerror` is replaced by the error's message, still prefixed with "rename " or "write " and the temporary path.

Tests should cover several things. A plain-http URL to a non-loopback host is refused by `permits`, and one to 127.x or localhost is allowed. A connect-to entry whose target is not loopback is ignored in both the fetch and updater paths, where the updater was looser before. Certificate verification stays on for reused handles. Cookies from one transfer do not leak into a reused handle. A failed handle take gives the out-of-memory error and frees the request. The atomic-write failure message includes the description text.